Some service-thread tests fail on a busy or slow machine even though the code under test works. One test counts event passes and ticks inside a fixed wall-clock window, and it expects exact numbers. Another measures a modal wait from a point after the producer thread has already started. These tests should check the behaviour, not the machine's speed. They should pass however late the threads get scheduled, and still catch a real timing or counting regression.

EventPassRunsTheBoardAndTicksEvery200ms runs event_tasks_pass for a fixed 650 ms. It then requires at least 40 board loops and exactly 3 ticks of code 20. On a loaded machine vTaskDelay(10000) can oversleep. That means fewer than 40 passes, and possibly fewer than 3 ticks. Any fixed window makes the tick count depend on scheduling. I'd rather drive the loop until 3 ticks arrive, with a generous 20-second cap so a broken tick source still ends. I'll count the passes and require board.loops to equal them. That still proves the board runs once per pass without assuming a rate. ASSERT_EQ on ticks guards what follows. To keep the 200 ms spacing meaningful, I'll record the time of the pass that saw the third tick and require it to be at least 600000 µs after t0. A tick comes at the first pass more than 200 ms after the previous one, so lateness only raises that bound and never breaks it. The broadcasts check stays.

In WaitModalKeepsDrawingWhileTheModalScreenIsOpen, t0 is read after the knob thread is created. If thread start is slow, the 150 ms delay partly elapses before t0, and waited comes out short. Taking t0 before spawning the thread makes the measured wait a true lower bound. Related board and serial tests probably need the same treatment: progress-based waits instead of fixed milliseconds.